In the editable item grids (purchase items, payment terms, sale items), each cell is written to the database the moment it is set. A half-typed row can therefore be stored, or be refused before the user has finished it, and the refusal does not say which column is at fault. The wanted behaviour is that a row is kept as typed and is written whole only when the user leaves it. A refusal should name the field or product involved.

Today the purchase screen's grid test expects setData on an unknown product code, "NADA", to return false straight away. That means validation and storage happen per cell. A row that needs several columns (product, then quantity) is written piecemeal, and any per-cell check fires before the user has finished typing. I want the grid model to hold the edited row and write it all at once when the row is left. So setData only accepts the text, and a separate step on the model, GravarLinha, validates and stores the row and reports whether it succeeded.

The purchase test has to follow this. After typing the code and quantity, it calls GravarLinha before it reads the purchase code and counts COMPRAS_ITENS. Typing "NADA" is now accepted by setData. Calling GravarLinha then fails, and the last message ends with "Produto NADA não existe... Verifique.". The item count stays at 1. The payment-terms test probably needs the same extra call after each term. Sales messages should name the column, as in "'três' não é um número para o campo Qtde."